Some test sources have call arguments wrapped by hand, in a layout that differs from what the project's formatter produces. A formatting check or re-run of the formatter would flag or rewrite them. The test files should match the formatter's output exactly, with no change in behaviour.

In the TiffChannelsImageSet test, the call that writes "cell-R.tif" breaks after the first argument of test::WriteFile. The nested fixtures::WriteTiff call then wraps its braced list of two page vectors deep to the right. The formatter prefers to keep dir.File(...) and the start of fixtures::WriteTiff on the opening line, then align the two std::vector<uint32_t>(kSide * kSide, ...) pages under the brace. A similar mismatch probably exists in the channel-layout tests: the OME-XML string literal and an OmeXml(...) argument list are wrapped in ways the formatter would redo.

So I want to apply the formatter's layout rather than pick my own wrapping, so that a later formatter run leaves these files alone. Only whitespace and line breaks move. The fixture values (5 and 6), file names and assertions stay identical, and the tests' results should be unchanged. No new test is needed. Running the existing suite and the format check is enough confirmation.